The sources are wrapped at an older, narrower line width, which leaves needless breaks. Examples are the GuiControl constructor signature and the modifier read in wheelStep. The wanted outcome is a consistent, wider formatting across the GUI code, so that reformatting tools make no churn and reviews show only real edits.

Right now the GuiControl constructor splits its parameter list over two lines. Once wrapped at the wider limit, the whole declaration of size, listener, tag and background fits on one line. In wheelStep, the buttons initialisation is broken at the conditional operator with a hanging alignment. The formatter now puts the break after the equals sign and keeps the whole ternary on one continuation line. Neither function changes in meaning. The ternary still calls context->readMouseButtons() when a context is present and otherwise builds a temporary GuiDrawingContext from nulls. Shift still scales the step by kFineStepFactor.

This is purely a whitespace pass, so I reflow the whole project rather than hand-edit only the lines that look odd. The same rewrap applies to other files: the drawText declaration, the slider constructor, frame and editor code, the tests, and a sorted include. No test needs to change. The existing suite should pass unchanged, and a second run of the formatter should produce no further changes.